Anything built from the contact book, such as a cached list, an index or a display of records, cannot tell that the book has changed underneath it. After a load, an insertion, a deletion or a renumbering, those views go stale or must be rebuilt every time. The book should expose a cheap way to detect that something changed.

Right now ContactBook exposes counts and flags like RecordCount, NumberingCounter, LetterFound and ClearPending, but none of them reliably changes on every mutation. The record count stays the same across a renumbering, and a deletion via MarkDeleted marks the record deleted and sets position to -1, so nothing outside can tell it happened. I want a monotonically increasing uint64_t generation_ counter with a const Generation() accessor. Callers store the value they built from and compare it later. A plain counter is cheaper and simpler than comparing contents or adding callbacks, and a 64-bit counter won't realistically wrap.

The bumps belong where mutations funnel: Append, Discard (which also covers reloading), MarkDeleted, and NumberRecords, which probably handles Renumber too, though that needs checking. I need to check other paths that touch records_ or meta_ directly, such as tree relinking, to see whether they go through these. A test should take Generation() before and after each operation and assert it strictly increases, and that const reads leave it unchanged.